When I give `corvane addr` a Bluetooth device address with a typo, it still builds the address and prints the whole table. Only then does it say the text is not a device address. Worse, the library's own address reader is forgiving, so some mistyped text is not rejected at all and quietly names a different device. The addr command should check the address strictly, in exactly the two forms the help shows (00:11:22:AA:BB:CC or 001122AABBCC). It should refuse anything else before doing any work, exit with the usage status, and leave the table unprinted.

Right now Addr builds the address object from the user's text and prints the table of type, physical name and the rest. Only afterwards does it check whether the number it read back equals corvane::invalidBluetoothAddress; if so it prints an error and returns 1. That check has two problems. First, the user gets a full table for a device that doesn't exist, and the error only follows it. Second, it catches only what the library itself cannot parse. A sloppy string that the library does parse slips through and names some other device, so the post-hoc test misses exactly the dangerous typos.

The shared ReadDeviceAddress helper accepts only 17 characters with colons at every third position, or 12 hex digits. On failure it prints its own "corvane addr: ... is not a Bluetooth device address" message. I call it right after taking the name and before building anything, and return exitUsage when the type is Bluetooth and the check fails. Because the input is now known to be good, the device variable moves into the Bluetooth branch and the trailing invalid-address check goes away. Success returns exitDone instead of a bare 0. The earlier usage return of 1 stays as it is. I'm not using the parsed value here; the address is still built from name as before.

Tests should cover these cases. Both accepted forms should print the table and exit 0. Text with wrong length, a misplaced colon, a non-hex character, or colons in only some positions should exit 1 with the message and print no table. Non-Bluetooth address types should not be checked this way at all.